The simulation engine keeps its whole state in public fields: run number, clock, event list, statistics, station occupancy, stop flags and settings. The main window and the tests read and write these freely, so nothing stops code outside the engine from putting it into a state it could never reach on its own. The engine's state should be readable from outside but changeable only through deliberate entry points for the values a user may set: start value, settings, run number and arrival rate. Tests that really need to force odd internal states should still be able to do so.

Right now this window test reaches straight into the engine through `p.form1.sim()`. It compares `laufnummer`, `gestoppt` and `uhrendeerreicht` as plain fields. It reads `zeit.simtag`, `zeit.simstunde` and `zeit.simminute`, walks `ereignisse`, and reads counts from `stat` such as `arrived.all` and `wslaenge[n]`. It indexes `beladestation` as a zero-based array. It also writes: `startwert = 3` or `5`, `einstellungen.schichtbeginnstunde = -1` to make the day begin fail, and, in the test that jumps to the last day, it replaces `ereignisse` and sets `zeit` while a run is going. The window's `FormCreate` does the same kind of thing, poking the clock fields, `einstellungen`, `laufnummer` and `ankunftsrate` one by one.

The cause is simply that `simulation` has no boundary. I want to make its state private. Callers read it through const accessors: `laufnummer()`, `zeit()`, `ereignisse()`, `gestoppt()`, `uhrendeerreicht()`, `einstellungen()`, `werte()` for the statistics, and `station(n)` for the occupant of a loading station. The few values a user legitimately sets go through setters: `startwertsetzen`, `einstellungensetzen`, `laufnummersetzen` and `ankunftsratesetzen`. The window then keeps only the setter calls in `FormCreate`. The clock no longer needs setting there, because a new simulation already stands at day 1, 00:00. The arrival rate is expressed through a named constant instead of the bare 100.

Some tests deliberately need states the engine would never produce on its own. Examples are the jump to `letztertag - 1, 23:59` with a single day-begin event, or the display tests that push tankers and events directly. I could make every test class a friend, or leave a few fields public, but both dissolve the boundary again. Instead I give the tests one shared helper header, `hilfen.h`, with a small access wrapper, `simulationszugang`. It wraps a `simulation&` and exposes its internals by reference. The wrapper is used only where a test means to break the rules, and reads still go through the normal accessors. The statistics type splits so that the plain value record is `kennwerte`, and `statistikwerte` takes that. The display tests reach the raw values through `stat.werte` in the wrapper.

Settings need care. The corruption lambda can no longer assign one member, so it copies `einstellungen()`, sets `schichtbeginnstunde` to -1, and hands the copy back with `einstellungensetzen`. That only keeps the test meaningful if the setter stores the value as given and leaves refusal to day begin. The setter therefore must not validate, or the "fehler beim Tagesbeginn" cases would stop reaching the failure path. `station(n)` is 1-based, matching the label names `tankerbs%1label`. The station check inside the jump timer becomes three explicit `station(1..3) == nullptr` tests. The `std::ranges::all_of` there goes away, so a `<algorithm>` include may no longer be needed here; that still needs a look.

Beyond this file, every other test file and the window code that touched these fields moves to the accessors. That covers the start-state checks, the options dialog checks, and the display tests, which switch to the access wrapper. `ansichtenauffrischen` and the display code probably need const-reference reads as well.

The tests should pin down that nothing behaves differently. Run numbers still come out as 3, 42, -4 and 1 in the cases that check them, and a refused start still leaves clock, event count and run number untouched. The last-day jump still ends with both `gestoppt()` and `uhrendeerreicht()` true and the day label at 214748. The fresh window still reports shift begin 6:00, strategy 0, hard-working crews and an arrival rate of 1/576.